The print preview window opens at a fixed 819×636 size and cannot be resized. On small screens the blank and its buttons can be cut off with no way to reach them. On large screens the window cannot be made bigger. The window should open with room for the whole page, be freely resizable, and let the page scroll whenever the window is smaller than it. The row of controls under the page should follow the window's width. The three push buttons should also get keyboard mnemonics, as the two view radio buttons already have.

Right now the constructor sizes the dialog through the secondary-window setup at 819×636, which is probably a fixed size. Everything is then placed by absolute geometry straight on the dialog. The panels are `QFrame` children of the dialog, and `m_trueView` sits at (5, 5, 806, 578). The buttons, the two view radio buttons and `m_zNoteLabel` all sit at hard-coded positions under the page, between y 587 and about 632. Nothing can move or stretch, so the window has to stay at exactly that size, and the test pins it with a compare against `QSize(819, 636)`.

I don't want to scale the blank. Its picture and the labels over it are placed at the sizes of the original design, and `m_trueView` is sized to match. Making all of that resolution-independent would be a large rework with no clear gain. Instead, the page keeps its design size on a fixed-size inner widget of 816×588, which holds the panels and the true view. That widget goes into a `QScrollArea`, centred and without a frame. When the window is larger, the page sits in the middle. When it is smaller, scroll bars appear. The panels and `m_trueView` keep their current coordinates, but relative to that inner widget rather than the dialog. The true view still covers the panels when it is chosen.

The dialog itself moves to a real layout. I expect a setup helper for laid-out windows to handle the window flags without fixing the size, but I still need to check what it sets. The layout is a vertical box with small margins. The scroll area takes the stretch, and a horizontal row sits underneath. The row holds "Печать...", "Печать разметки...", the two radio buttons stacked in their own vertical box, and the Z note label with a stretch factor. Then comes a stretch and "Отмена" at the right edge. The note label loses its fixed geometry. A minimum width of 270 keeps its word-wrapped text readable, and it is still hidden until needed. I resize the window to 830×650 so it opens with the whole page visible plus the scroll area's and layout's spacing. That stays at least 819×636, though I should confirm that no scroll bars show at that opening size.

While reworking the row, I'm giving the push buttons mnemonics: "&Печать...", "Печать &разметки..." and "&Отмена". They must not clash with the radio buttons' б and н, and П, р and О don't. `printButton` stays the default button, and the other two keep auto-default off.

The tab-order comment after this still describes the row reading left to right, and the layout puts the widgets in that same order. The existing tab-order calls should still hold, but I need to re-read them. Anything that looks up the panels or the true view by object name through `findChild` on the dialog still works, because they remain descendants. Code that assumed they were direct children would need a look. Any test or helper that clicks at dialog coordinates would now be off by the margin.

The test should stop demanding an exact size. It should check that the window opens at least 819 wide and 636 high, so the whole page fits. It should also check that the maximum width and height are well above 1000, which proves the window is no longer locked and can be enlarged. The existing checks on the title, the default button and the visible panels should keep passing unchanged.